Bring the smoke-test program's source into line with the project's formatting rules. A couple of its statements run past the column limit, so a formatting check flags the file. The check should pass with no change in what the program does.

The smoke program builds a window, adds a QLabel that reports the Qt version and the product name, and schedules two timers. One reports whether the window is visible after 1000 ms. The other quits the app after the stay period. Two of these statements are single long lines: the addWidget call with its nested QLabel construction, and the QTimer::singleShot call with its lambda. They are longer than the formatter's column limit, so they probably fail a format check. A companion file has its includes out of sorted order (Platform.h before Error.h), which points to the same cause: a formatter pass that was skipped.

I'll rewrap the two statements as the formatter would. The addWidget argument moves to a continuation line, and the lambda aligns under the first argument of singleShot, just after its opening parenthesis. I won't restructure anything, for example by pulling out a local variable, because the goal is a format-only fix. The tokens, the timer delays and the arguments to Put stay exactly the same. The test that matters is that the formatter reports nothing on this file and the smoke run still prints "shown" as before.